When reading a log fails partway through, the log-to-csv conversion still reports success and leaves a shorter csv that looks complete. A failed read should make the conversion fail. A line cut off by the failure should not come out as a line or a row.

Today `logging::ConvertLogRows` probably pulls lines from the `io::TextReader` until `ReadLine` returns false and then reports success. A read error and a real end of file look the same to it. The reader already records the error in `ReadError()`, so the conversion only has to check that when the lines stop and return false if it is set. I would rather do it there than leave every caller to check the reader, because the conversion is the one that decides a csv is finished. The rows already sent to the sink stay sent. The sink cannot take them back, so the test should only expect them to have been made.

The reader also needs a look. If a failure lands mid-line, the bytes buffered so far may be handed out as a last line, as if the file had simply ended without a newline. That partial line must be dropped. The `TextFile` test pins this by failing at byte 12, inside "three". The new test serves the fixture twice in chunks of 100, then fails with `EIO` instead of ending. It expects false, `ReadError()` equal to `EIO`, and 7 rows written before the failure.